On high-density screens our custom-drawn controls look blurry. Each control keeps its picture at one pixel per logical pixel, and Qt stretches it up to the device pixels. The result is soft text and lines at 2× and fuzzy output at fractional ratios such as 1.5. The controls should draw at the screen's real pixel density. They should also redraw when moved to a screen of a different density. Tests that read a control's kept surface must still get one pixel per logical pixel, so existing pixel checks keep working.

Today TControl::Compose has its surface composed at width() by height(), and paintEvent calls Surface() and paints the surface image straight onto the widget. Nothing in the control looks at devicePixelRatioF(), so on a ratio above 1 the backing store scales a logical-resolution image up. The surface object and the bitmap are gaining a scale: a bitmap can be built with device pixels per logical pixel, and the surface keeps a reduced logical copy. In the control I need to pick that scale and pass it on before every compose.

I take the widget's ratio rounded up to a whole number and clamp it to 1 through 4. A small epsilon is subtracted first so that a ratio like 2.0000001 does not become 3. Whole scales keep the canvas code integral. A fractional ratio such as 1.5 is drawn at 2 and then reduced, so when the ratio differs from the scale, paintEvent turns on SmoothPixmapTransform. I split the accessor in two. DeviceSurface composes if needed and returns the device image, which painting uses. Surface keeps its meaning for tests: it now returns the surface's logical picture, the top-left pixel of each block. The scale must not change while a compose is running, so it is only set when IsComposing is false. A move between screens arrives as ScreenChangeInternal, or on Qt 6.6 and later as DevicePixelRatioChange. I override event() to reset the scale and call update() when the scale differs.

The grid does the same on its viewport. Its paintEvent maps the dirty rect into device pixels. Thumbnails should scale their cached copies at the canvas scale. Their highlight path should call DeviceSurface so that the outline is drawn on the device picture. Tests should check the following: Surface stays logical-sized with scale 2 forced; DeviceSurface has double dimensions and a devicePixelRatio of 2; a ratio of 1.5 gives scale 2; and a scale change makes the surface recompose.